When a recording is stored on its side and carries a display matrix that turns it upright, the editor's preview still lays it out as stored, sideways, while players and the export show it upright. The preview and the export then disagree about the picture's shape, so what the user edits is not what they get. The editor should lay such a recording out as a player would show it, with the same turned size the export uses, and the test suite should be able to open the editor on a real video file to prove it.

The editor test fixture `Open` always writes the literal text "not a video" as the screen file. So every editor test runs against a file no probe can read, and nothing checks how the editor handles a real recording's picture. The track the editor hands the preview is probably sized from the project's recorded width and height. It probably ignores the rotation metadata that the export side already respects, so a clip turned by 90 degrees is laid out landscape in the preview and portrait in the export.

I want the editor to take the turned size from the same place the export does, rather than rewriting the project's stored dimensions. The project should keep describing what was recorded. Turning belongs to layout, and sharing the export's logic keeps the two from drifting apart. Turns of 90 and 270 degrees swap width and height; 180 does not. A screen file that is not a video at all must still open as it does today, because the existing editor tests depend on that. Whether the probe runs on every open or is cached alongside the export's probe still needs a look.

For the test, I'm giving `Open` an optional second argument: a callback that builds the screen file. When no callback is passed it falls back to the "not a video" text, so existing tests are untouched. The new test builds a one-second blue 320x180 clip at 30 fps with the system ffmpeg. It then stream-copies that clip into the screen file with `rotate=90` metadata and removes the intermediate file. This needs `export/test_support.h` for `test::run` and `test::system_ffmpeg`. The assertion reads the fifth script sent to the page, the one that hands over the track, and checks that it contains fps 30.0, width 1080 and height 1920: a portrait layout, matching what the export produces.